In an AddressSanitizer build the data-block pool steps aside entirely and every block comes straight from the heap. That means the sanitizer builds never run the pool's own code, the code that normal builds actually ship. Overruns of a pooled block, or use of a block after it has been given back, go unnoticed everywhere. I want sanitizer builds to use the same pool as every other build, while still having AddressSanitizer report out-of-bounds and after-release accesses on pooled blocks as it does on heap blocks.

Today the top of the file defines HV_DAT_POOL_BYPASS when AddressSanitizer is on, and both Take and Give then collapse to ::operator new and ::operator delete. The anonymous namespace, with the class count, the chunk sizes, g_pool and ClassOf, is compiled out too. The sanitizer therefore sees each block exactly, but it tests a different allocator from the one we release. The free lists, the chunk cutting and the size-class rounding are never run under ASan. A block carved from a chunk is also unchecked in ordinary builds, because neighbouring blocks sit right next to it. A write past a block's requested size lands in valid memory, and so does a write into a block already on a free list.

Instead of bypassing, I keep the pool under ASan and use the manual poisoning interface. I rename the detection macro to HV_DAT_POOL_ASAN and add two wrappers, HV_DAT_POOL_POISON and HV_DAT_POOL_UNPOISON. They map to ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION, and expand to void casts of their arguments otherwise, so normal builds get no code and no unused-value warnings. The rule is simple: any byte of a chunk that no live block owns is poisoned.

Here is where that rule applies. A fresh chunk is poisoned from g_pool.next over g_pool.left. The chunk header stays readable, probably because it holds the chunk link the pool follows. A block cut from the chunk is unpoisoned for the requested size only, not the rounded size, so the slack up to the next alignment step stays poisoned and an overrun of even one byte is caught. I expect ASan's shadow memory to handle the partial granule, but the test must confirm it.

The free list is the delicate part, because FreeBlock::next lives inside the poisoned block. In Give, I unpoison sizeof(FreeBlock) just long enough to write next, then poison the whole rounded block, (sizeClass + 1) * k_alignment, so every byte counts as use-after-release. In Take, I unpoison the header to read next, poison it again, and then unpoison exactly size bytes. Blocks above k_largestBlock still go to the heap, where ASan already watches them, and a null block in Give still returns early. The header comment must drop the sentence about taking every block from the heap and describe the poisoning instead.

The test runs only under ASan and uses __asan_address_is_poisoned and __asan_region_is_poisoned. It should check these points:
- Byte 11 of a 12-byte block is usable and byte 12 is poisoned.
- A given-back 40-byte block is poisoned at its first and last byte, and retaking it makes all 40 bytes clean.
- The bytes after the last of many k_largestBlock blocks are poisoned. Taking a thousand of them should force a cut from a chunk rather than reuse from the free list.
- A death test shows a write to the 13th byte stops the process with "use-after-poison".